A --run that stops partway, or that shows a failure report while still writing every contact, currently exits 0 whenever no contact counted as failed. Its summary also gives counts that do not add up to the scope. Any run that did not do everything it was asked must exit non-zero, and the summary must say how many contacts it never reached.

Today RunSummary holds only started, handedOver, inScope, written, unchanged and failed. exitCode returns 1 only when failed is above zero. A run can end early after one failure and leave thousands of contacts untouched, or it can show a failure report even though every write succeeded. Either way the summary looks like success, or nearly so. It has no way to record that a report was shown or that the run stopped.

I'll add two booleans, failureReported and stopped, and a notReached() helper computed as inScope minus the three counts, clamped at zero. I prefer deriving this to keeping a separate counter, because that could drift out of step with the other counts. I also need std::max and <algorithm>. summaryLine should append "N not reached" only when that number is positive. exitCode should return 1 if any of the four signals is set. The code that actually performs the run probably needs to set the two flags, and that still needs a look. Table-driven tests should pin down these cases: all done, one failed, a failure reported with everything written, stopped halfway, ending short with no report, not run, and handed over.